The width pass is being reworked for speed: a quick per-group check on the sum of squares, with rare frames settled one by one. There is no test yet for settings that no parameter or sane host can produce, such as a NaN Air or a negative sample rate, which makes the filters unstable. For these, the output must still stay within full scale in every shape mode, and NaN must come out as silence.

The width pass now runs a quick check per group of four: it adds l² and r² and compares the sum to quickLimit, replacing the old check that each lane's absolute value was within a limit. Frames that fail go to settleFrames. That function stores a NaN as 0 and sends an overload into the clip as ±1, with the clip recorded in PendingClips until the group's band step. The existing tests feed bad input samples. What they leave open is a bad value that arises inside the band stage from the settings: a NaN Air, or a negative rate whose filters blow up. The final NaN-aware clamp has to catch whatever such a block produces.

So I want a table-driven test with two rows, NaN Air at 48000 and Air 0.5 at −48000. It runs modes 0 to 4 on a seeded random signal in blocks of 512 and asserts every sample of both channels has magnitude at most 1. A NaN comparison fails, so that assert also catches NaN output. For the NaN Air row I also expect the left channel to be all zeros. I don't assert on the right channel or on the negative-rate output, because their values depend on how the instability develops.